The vectorised path that decodes plain XY data lines of up to 64 bytes is slower than it should be on files made of many short lines. It converts each line's numbers four at a time, but every line waits for the previous line's work to finish, and lines whose count is not a multiple of four waste a partly filled group. I want this path to keep exactly the same results as now (ordinates, peak, last value, point index and count, returned position) while converting numbers across line boundaries, so large spectra import faster.

Today PlainRuns walks the text one line at a time. For each line it checks that the line qualifies and that the slot index after the line's numbers stays within kLastSlot. It then converts the numbers in groups of four through FourNumbers, scales them by YFactor, and stores them forward or reversed depending on IndexStep. A final group of one to three is padded with the line's first number and written lane by lane. The line's largest value is folded into the running peak, and the index, read count and last line are carried to the next iteration. Only after the loop does it write PointIndex, PointsRead, LastValue and PeakT back to the state.

The cost is in the shape of that loop. Each line's work, from loading a number to storing its ordinate, is one dependent chain, and the next line cannot start until the scan, bounds check and stores of this one are done. Short lines also usually end with a partial group. I plan to split the work into two passes. The first pass reads and checks lines exactly as now and records, for each number, the offset from base of the first of the eight bytes that end with it. The second pass converts every recorded number four at a time in one flat loop. Padding then happens only once per run, using the run's last number.

I considered keeping per-line conversion and only hoisting the peak reduction, but the dependency between lines would stay. I also considered a small ring buffer that converts as soon as four offsets are queued. That interleaves the two passes again and makes the stopping rules harder to follow. A heap array of kArraySlots + 4 uint32 offsets is simple. Every accepted number moves the slot index within the arrays, so with a unit step there is at most one number per slot, and the extra four cover the padding. The allocation happens on every call that passes the start checks, which I accept for runs of this size. Storing offsets as uint32 assumes line positions fit in 32 bits; I still need to check that the text length is bounded somewhere, or add a guard.

Several checks move. The start index bounds check moves before the loop, because afterwards only `end` has to be checked per line. The PointsRead overflow test has to add the numbers already noted, so it becomes state.PointsRead + count + numbers. The peak can be reduced once over the whole run, since unsigned numbers produce only one kind of zero and lane order does not matter. LastValue comes from the last recorded offset. Its last digit sits at offset + 7, so I scan back from there to the blank and read the digits up to offset + 8.

Edge cases: if no line qualifies, count stays zero and I return the current position without touching the state, as the old code did. If the start index is out of range, I return pos unchanged. With the reversed step, the full groups are stored at y - k - 3, and the final partial group still uses the existing masked lane writes, now decided by count - k instead of a per-line remainder.

Tests should compare this path with the byte-by-byte decoder for: lines whose number counts are not multiples of four, runs whose total is or is not a multiple of four, both step directions, a run that stops at a bad line or near the end of the slots, and a start position under eight bytes. Each case must match on TransY contents, untouched slots past the run, PeakT, LastValue, PointIndex, PointsRead and the returned position.